Nothing checks today that a tree's connector lines can actually be seen. With a dark stored skin they can vanish into the row colours, or not be drawn at all, and the tests still pass. I want a check that the lines stand out clearly from every row they cross: plain rows, alternate bands and the selected row. It should cover the plain look and every stored skin shipped, so a skin that hides the tree's structure fails.

The painted-tree tests already go through looks by loading stored skins with storedSkin and resetting with SetSkinData(nullptr). The existing selection test checks text and check-box contrast on the selected row. Nothing covers the connector lines. Lines are not text on a ground, so the "strongest pixel against the most common colour" helpers used for captions don't fit. A line is thin and may be dashed, and the row ground can equal the line colour only where the line sits.

So I'll isolate the mark by painting the tree twice, once with SetShowLines(true) and once with false, and compare the two images inside each row's band. The shared helper MarkOnGround takes both pictures and a rectangle. It reports how many pixels the lines changed and their contrast against what lay under them, and StandsOut applies the 3:1 threshold. A look that draws no lines also fails, because zero changed pixels can't stand out. The ruler thumb test uses the same helper, so both checks judge marks the same way.

To give the lines rows to cross, I add another child under parent, expand it and select second. That way the bands cover a parent row, a child row and the selected row. Each band spans rowTop(row) to rowTop(row) plus ItemHeight, across section 0's width. The list of looks starts with the empty plain look, and the skins come from every .skn file in REELFORM_STORED_SKINS_DIR, sorted so failures come out in a stable order. That needs the algorithm and filesystem headers. The failure message names the row, the look, the contrast and the pixel count.